Converting Java strings to UTF-8 costs more than it should when the text is not mostly ASCII. For CJK or emoji-heavy text, and for text where ASCII and other characters alternate, the converter keeps testing pieces for pure ASCII, and those tests almost always fail. Short strings also pay for the chunked path and its up-front measuring. I want mixed and non-ASCII text to convert at plain-loop speed and short strings to convert without being measured first. Output must stay byte-for-byte the same, including lone surrogates and strings that exactly fill a chunk's worst-case room.

Today utf16ToUtf8 walks the units a piece of kPiece (64) at a time. Before each full piece it calls the jchar overload of asciiPiece. On SSE2 that overload ORs eight 16-byte loads together, masks the result with 0xFF80, compares it with zero and checks the movemask. When the test passes, the piece is narrowed a block at a time with narrowAscii. Otherwise an inner loop converts up to 64 units one by one. The byte decoder's asciiPiece works the same way: it ORs all four 16-byte loads before it looks at a single sign bit.

The cost falls on exactly the text this path is for. Leading ASCII has already been split off, so in CJK or emoji text the piece test fails nearly every time. Each failure still costs eight loads and the mask work, plus the extra branch structure of the nested loop. In text where short ASCII runs sit between other characters the test almost never succeeds, so it is pure overhead. A flat loop, one unit per iteration, has no test to fail. The comment I am writing states the tradeoff: text that starts with ASCII has that ASCII copied a block at a time by Utf8Builder, so I give up only the rare long ASCII run in the middle of other text.

I could keep the piece test and make it cheaper. For the jchar side I decline, because any per-piece test is still paid on every piece of CJK text. For the decoder I do keep the test but reorder it. It checks the first 16 bytes alone and returns early if any byte has its high bit set. Only when those 16 bytes are all ASCII does it OR the other three loads. In other text the first 16 bytes are seldom all ASCII, so the common failure costs one load. With the jchar overload gone, nothing calls it. I still need to check whether narrowAscii has other users, probably Utf8Builder, before I touch it. The kPiece comment should now mention only the decoder.

The per-unit logic does not change. ASCII stays one byte, below 0x800 two bytes, and non-surrogates three bytes. A high surrogate followed by a low one becomes four bytes, guarded by i < count. Anything else in the surrogate range becomes kReplacement via putUtf8. That keeps the worst case at three bytes per unit: a pair gives four bytes for two units, and a lone surrogate gives three.

That bound is what the short-string path in the JNI layer relies on. For n <= kTextChunk it copies the units with GetStringRegion into a stack array and converts them into a stack buffer of 3 * kTextChunk bytes. It then builds the std::string at the returned length, with no measuring pass. It returns early for n == 0 and is marked noinline so the longer path's frame does not carry that room. The longer path keeps Utf8Builder and measures only when n exceeds kMaxTextBytes / 3. The header comment of the text module also needs to say that other text goes a character at a time.

Tests should pin the boundaries. One case is CJK at a chunk's worth (4096 units, three bytes each) and another is surrogate pairs at 2048 pairs. These fill the worst-case room, probably exactly if kTextChunk is 4096. The existing shift loop prepends one ASCII unit, which makes each string one unit longer and probably pushes it onto the chunked path, so both sides of the threshold are exercised. The existing mixed cases, ASCII then CJK, CJK then ASCII and ASCII then emoji, must still round-trip exactly.